When the program hits an unrecoverable error, it writes errorlog.txt only to its own folder. An installed copy usually cannot write there, so the log is lost. The report should then land in the per-user data folder, so there is still something to send back. The message box must still appear either way.

Today TrapFatalError calls WriteLog on the program folder and ignores the result. A read-only install folder, which is the normal case for an installed program, therefore leaves no log, and only the box tells what happened. WriteLog also writes "Install Path" from the folder it writes into. If I just point it somewhere else, the header would name the wrong place. So WriteLog has to take the program folder separately. On failure, the trap retries in a per-user folder taken from QStandardPaths::AppLocalDataLocation, and that folder must be created with mkpath first. I keep it as a hook-overridable field next to programFolder in FatalErrorHooks, so tests can aim it at a temp path. If both writes fail, the message is still shown.

The header comment needs to name the second folder. The existing read-only test keeps two cases, but they become new ones. In the first, the fallback works and the log carries the program path. In the second, neither folder is writable: no log, but exactly one "Unrecoverable Error" box.